The clean-up of private temporary folders cannot always tell when a run has ended. Suppose a run is killed after it locks its "lock" file but before it makes "files". Its folder then holds a free lock file with nothing beside it, or nothing at all, and the clean-up cannot tell it from an earlier build's folder, where a file named "lock" may be an export. In another PID namespace the process id in the name means nothing here, so such folders can stay forever. These leftovers should be recognised and removed. A live run's folder, and an earlier build's files, must not be lost.

Today the rule is as follows. If the folder's own lock is held, the folder belongs to a live run. A free "lock" file counts as an ended run only in a folder still being made, or where "files" sits beside it. Otherwise, where there is no lock to take, the process id in the name decides. A folder being made that has no lock file goes once it is an hour old. The gap is the window between the lock file and "files". A run killed there leaves a folder that looks exactly like an earlier build's. Across PID namespaces the process id cannot settle it, so the folder stays.

I need a mark that this layout's folders carry from before they take their name until they go, whatever they still hold. Earlier builds never set the sticky bit; their folders kept the mode they were made with. So I will give the folder the mode S_ISVTX | S_IRWXU (kPrivateFolderMode) before the rename, and only once its lock file is held. I won't try a marker file, because it would be one more name that may clash with an earlier build's export. The header documents the constant and states the rule in HasLeftoverRunEnded's comment.

In HasFolderRunEnded, two new cases count a free lock file as a sign that the run ended. The first is a folder of this mode. The second is a folder whose own lock could be taken: earlier builds held that lock while live, and this build holds it too. A folder of this mode with no lock file at all has also ended. FAT refuses the chmod, and there the folder's own lock decides. An empty earlier-build folder goes once it is an hour old, unless its process id says the run ended first, and it goes only while still empty. Separately, the constructor should skip the chmod when its wait for the folder lock was cut short because another holder kept it too long, for example one stopped in a debugger.

Tests should pin down four things. A folder of this mode holding only a free lock file is removed. A folder of this mode holding nothing is removed. A folder whose own lock is held stays, whatever its mode. An earlier build's empty folder stays while it is young and goes after an hour, but not if something appears in it meanwhile. The tests under an NFS-like rule, where no locks are kept, should still fall back to the process id.